The command-line tool treats every drum note as going to a fixed destination, TR4, TR5 or both. It cannot route a note hit by hit to whichever track is free at that moment. The listing shows only whole-song clash totals. It does not show per-note clash counts, near clashes, or where in the song the clashes fall. A failed save always gives the same generic "could not write" message, even when the reason is known. Users want per-hit routing, including a way to put every note on it. They want a configurable near window, clash positions given in song terms, and specific save-failure messages, so they can see and fix problems without opening the window.

Right now `listFiles` calls `drumRows()` with no arguments and gets `reportClashes(findDrumTicks(...), assignmentMap)`, so every row carries only its note, name, target and track label. `suggestFiles` calls `reportClashes` twice, once for the proposed map and once for the chosen one. `saveFiles` prints `kCliCouldNotWrite` no matter what `outcome.result` was. Nothing here knows about an AUTO target, and nothing reads a near window.

Per-hit routing has to be decided before clashes are counted, because which hits clash depends on where each AUTO hit lands. So I first compute a `HitRouting` with `routeHits` over the drum timeline, the assignment map and the near window in ticks. I then pass that routing both to the per-note `countClashes` and to `reportClashes`. The routing may only be a best found, not a proven optimum. When its `exact` flag is false, I print `kCliRoutingBestFound`, just as `kCliBestFound` is printed for the suggestion. For suggest I put the shared logic in `reportOfLoaded`, which ANDs the routing's exactness into a flag. I reset that flag between the proposed report and the chosen one, so only the routing of the chosen map is reported. A hint about the proposal would be misleading, because that map is not what gets saved. The near window in ticks comes from `nearWindowTicks(nearWindow, songData.division)`. `runInvocation` sets `nearWindow` from `--near` before anything else, so every command and the save path read the same value.

For `--per-hit-all` I set every target to AUTO at the very start of `applyDestinations`, before any overrides. That way an explicit `--tr4` on a note still wins. There is a catch: `applySuggestion` builds its `fixed` map only from overrides, so the suggester would quietly move those AUTO notes back to fixed tracks. I seed `fixed` with every note whose target is AUTO first, and the overrides then apply on top of it. I considered leaving AUTO out of the suggestion altogether, but a note the user deliberately put on per-hit should not be taken off it.

For positions, `places` is filled only when `--where` is given, because passing a null pointer keeps the normal run from collecting them. `positionAt` turns a tick into a bar/beat position using the map from `meterMapOf`, and `placeLines` falls back to the raw tick when no position is found. Both the JSON entry and the text listing get the places and meters. In text the heading appears only when places is not empty. The JSON gets the meters always, and the places only under `--where`.

For save errors, a small `couldNotWriteText` maps `FailedInUse`, `FailedReadOnly`, `FailedDiskFull` and `FailedFolderNotWritable` to their own texts, and everything else falls back to `kCliCouldNotWrite`. The tab and path that follow stay the same, so scripts that split on the tab still work. The new text indices have to be added in every language table.

Tests should cover several things. A song where AUTO routing removes clashes should show routed counts per row and lower totals. `--per-hit-all` combined with an override should leave that one note fixed. Suggest must not move AUTO notes. `--near` should change the near counts. `--where` should print positions, and print nothing when there are no clashes. Each failure result should give its own message, and the best-found routing line should appear only when the routing is not exact. A bad_alloc during routing should still be reported as a load failure.